The monitor tests wait for queued events and errors in a clumsy way. Each wait starts its own timer thread that cancels a stop token once the patience runs out. The same copy-pasted condition-variable wait also sits in several source files. The tests should simply wait on the queue for a bounded time. The sleep-until-stopped helper should live in one shared place, so each caller does not redefine it.

Today NextEvent builds a std::stop_source and starts a std::jthread. That thread waits on a local condition_variable_any for `patience` and calls request_stop on timeout. The test then blocks in Receive with that token. DeviceThatCannotBeOpenedIsAnError repeats the same scaffolding with kPatience against errors(). BlockingQueue already has a timed receive ("Like Receive, giving up after `timeout`") that returns nullopt on expiry. I'll use ReceiveFor in both places: value_or(nullptr) for events, and has_value() still asserted for errors. That drops the extra thread. It also drops the mutex and condition_variable_any that only existed to wake it. An expired wait should still come back empty, so both tests keep failing cleanly when nothing arrives.

The same wait also exists as anonymous-namespace SleepFor copies in the rabbitmq code and in the monitor source. I'm moving it into base/clock with a declaration in clock.h, which needs <stop_token>. Each user then includes base/clock.h. While touching BlockingQueue, TryReceive and the timed receive share the pop, bump popped_ and notify_all sequence. A hand-off sender waits on that notify, so I'll factor it into PopLocked with mu_ held. The existing monitor tests should keep passing unchanged in what they check.